Each time the right panel draws a histogram chart, it copies the whole built histogram into a separate chart-side structure. It copies the axis, put and call arrays for every chart on every redraw, and the chart's arrays can drift from what the model holds. The chart should draw the model's built histogram directly and keep only its own drawing extras: compare arrays, key-price lines, bands and notes. The benchmark and tests should follow.

Right now RightPanelWidget::Draw calls ChartData, which copies axis, put and call from the model's analytics::HistogramData into a ui::HistogramData. That type also carries the chart-only parts: price_lines, bands, notes, compare_put/compare_call and compare_date. So every draw duplicates the bar arrays. BarText also reads the model's histogram while the chart may be showing an older copy. I want to split the two. The chart will hold a shared_ptr to the built histogram, taken from model_->SharedHistogram(n), and a separate ChartOverlay for the extras. SetData will take both, Data() will return the analytics histogram and Overlay() will return the overlay. Sharing the pointer keeps the data alive even if the model rebuilds later. A wrapper that still copies would not remove the duplication. BarText should read Chart(n)->Data() so the text matches the bar drawn, with a range check on n first. The condition in Draw becomes a check for a null pointer or an empty axis.

PaintHistogram needs the overlay as its own argument. In this benchmark I read the axis from Data(), copy Overlay(), clear its price_lines, and add the five lines, four of them named, between axis front and back only when range(0) is 1 and the axis is non-empty. Tests move from strike to axis and from Data().price_lines/notes/compare_* to Overlay(). The self-compare test builds its overlay from Data().put/call and passes SharedHistogram(1). Tests should check that lines, notes and compare_date are on the overlay, and that outlines still sit on bar edges.